The types that describe how each kind of entry and its fields are laid out in a description file carry "spec" names, and Entry points back to its description through a member of the same name. That reads as if they were a specification of the format rather than a plain description of an entry's shape. I want them renamed so the names say what they hold, with no change in behaviour.

Right now FieldSpec holds a field's name as messages call it and its Width, and EntrySpec holds the kind string, a reference to the Keywords, a span of FieldSpec and a margin defaulting to kNoMargin. Each Entry keeps a const EntrySpec* named spec, whose margin positioned() compares against kNoMargin. Scan::dispatch takes a fixed-size array of them and read_entry takes one. Nothing in the behaviour is wrong. The trouble is the word: "spec" suggests a formal specification, while these tables only record the shape the reader expects an entry to have. So I'm renaming the two structs to FieldShape and EntryShape and the pointer to shape. I'm also renaming the read_entry parameter so the vocabulary stays consistent. I'm not adding aliases for the old names. They would keep both words alive, and the set of users is small enough to move them all at once.

Every user has to follow. That means the constexpr field tables such as kLength, kStation and kSignal, the kGeneralEntries and kLineEntries arrays, and the checker. The checker reads e.spec->kind, e.spec->margin, e.spec->words and e.spec->fields, tests spec for null in cause_of and read_failures, and has a using declaration for FieldSpec. Other places probably name these types too, so I'll search the project for the old names. No test needs to change its expectations. The existing diagnostics, including the nullptr path in cause_of and the margin check in grid_code, should give identical output.